The console's Screen class, which the real program draws on, carries helpers that only the tests use: a way to read back a row as text and a count of beeps. Production code should not hold test-only state or API, and a screen that nobody sees should simply stay silent when asked to beep. The wanted outcome is a production Screen without those helpers. The in-memory test platform should still let tests read rows back as text and count beeps. The tuning tests must keep checking the same rows, columns and texts as before.

Right now Screen holds a beeps_ counter that its virtual beep() increments, along with beeps() and rowText(row, first, last). rowText's comment says it is "for tests and rendering". The tuning tests lean on it heavily. They read row 4, columns 40 to 79 to check the status text, such as "Manual incremental tuning AO-7", "Waiting for AO-7" and "Tracking AO-7". They read row 24, columns 39 to 39 for the mode letter and row 24, columns 2 to 79 for a cleared message line. The fixture's sleeper.onTime hook also records row 24, columns 3 to 79 during each pause. All of these go through s.screen(), which probably hands back a plain Screen reference.

I want Screen to be only what the program needs: the grid, the cursor, the colours, present(), and a beep() that does nothing by default. Counting and text readback belong to the in-memory test platform. So a MemoryScreen subclass in the test-support memory header overrides beep() to count and provides rowText. The rowText loop still takes code page 437 bytes from cell(row, column).character. MemoryConsole then holds a MemoryScreen instead of a plain Screen. The memory header and its source file move under testsupport, so every test that includes them, the reconnecting link test among them, needs its include path updated. If any rendering code really called rowText, it needs a look; it would have to build the text itself from cell().

Once rowText is no longer on Screen, s.screen() cannot reach it. I could downcast the reference s.screen() returns, but that is brittle and hides which object the test is reading. The fixture already has bench.mc, the memory console, and its screen member is now the concrete MemoryScreen. So the tuning tests read text through bench.mc.screen.rowText. The onTime lambda already captures this, so it can reach bench.mc.screen directly. I am assuming the state draws on that same screen, which is probably how the bench wires it. If it did not, the status text and mode-letter assertions would fail at once, so it is easy to confirm.

Calls that only use cell() can stay on s.screen(), because cell stays on Screen. That covers the checks that columns 1 and 79 of row 24 are blank and that the mode letter's foreground is 7. I'll leave those as they are so I only touch what has to change.

The column bounds must stay exactly the same. The pause message is read from columns 3 to 79, which is 77 characters, and it is compared with padded text of width 77. The cleared line is 78 spaces for columns 2 to 79. The status field is 40 wide for columns 40 to 79. Since MemoryScreen::rowText keeps the defaults first = 1 and last = columns and the same inclusive loop, these comparisons should read back byte for byte as before.

The tests themselves should pin down what the player sees, not the mechanism. That means the PPM refusal message shown during the two-second pause followed by a blank line. It also means the mode letter following D, I and R in either case, and the Waiting or Tracking status chosen around two minutes before AOS, including across the turn of the year. Anything that counted beeps has to move to MemoryScreen::beeps(), because the base Screen no longer keeps a count.